The date and time columns in the file listing are sized to fixed classic widths. On systems whose locale writes longer short dates or times with seconds, the values get truncated or elided, and users cannot read when files were modified. These columns should always be wide enough to show the full date and time in the user's system format.

Right now DisplayListing sets every column's width from ListingColumnWidth. That helper takes a text-measuring callback and a DPI scale of logicalDpiX() / 96.0, so the widths come from fixed sample texts. Columns 2 and 3 hold the date and the time, formatted from QLocale::system(). Those strings can be longer than the classic samples allow, for example with four-digit years, named months or AM/PM suffixes. I could try to change ListingColumnWidth itself, but it is shared sizing logic and knows nothing about locales. Widening only after it runs is simpler, and the classic widths stay as a floor through std::max.

For the date I measure the short format of the 28th of every month in 2000 and take the widest. That covers locales where month names or abbreviations vary in length, and the 28th is a valid day in every month. For the time I measure 23:58:58 using timeFormatWithSeconds(locale), which is probably the same helper the listing uses to format times, so the measurement matches what is displayed. Both get a 14-pixel pad for cell margins. I need to include QDate, QTime and QLocale. A test should set a locale with long formats and check that columns 2 and 3 are never narrower than the rendered text, and never narrower than the classic width either.